The unit tests pin down several small internal helpers directly: tab expansion, comment stripping, line splitting, error-text assembly, variable and declared-name lookups, signature walking, and a few number-classification details. They also repeat whole-program fault checks at more than one layer. That makes these helpers hard to reshape, because any internal change breaks tests that say nothing about what users see. I want a smaller suite that keeps the behaviour checks through the translation entry points (reading source, symbol lookup, type codes, number classification) and drops the overlapping helper-level cases.

Right now the lexer test file opens with three table-driven tests that call helpers directly. ExpandTabs is checked for four-column stops, counted in characters rather than bytes. StripComment is checked for cutting at the first apostrophe outside string literals, escaped quotes included. NextLine is checked through a local SplitLines wrapper over CR, CRLF and LF endings. After those come the ReadSource tests, which feed whole programs through LexProgram. One of them, ReportShowsTheStoredLineWithItsCommentAndStopsReading, pins the exact ColumnReport text for a bad character on line 3 and also checks that reading stops after three stored lines.

The trouble is that these helper tests bind the suite to function names and signatures that are internal plumbing. The same holds in the other test files. ErrorReport tests call PrependColumnPart and PrependLinePart and spell out the assembled errorText. The symbol-lookup tests call FindVariable, IsNameDeclared and IsTypeOrProcedureName. A type-code test walks whole signature strings through ReadTypeCode. ClassifyNumber tests check IsInt32Literal and the javaText of integral doubles. The pipeline test AFaultClearsTheStatusAndWritesNothing asserts the full report for an unterminated literal, and the error-report file has a second test covering the same kind of fault through LexProgram. Each of these blocks a refactor of the helper it names, and several restate something another test already covers.

I could rewrite each helper test to go through LexProgram instead. But the ReadSource tests that remain already run real input through the reader: blank lines, comment-only lines, a leading tab, CRLF endings, and a last line with no terminator. So the path that matters is still exercised. I'd rather delete the direct cases than convert them. The test ReadSource, CountsEveryLineAndKeepsCommentsInTheStore stays, and so do SingleCharacterLastLineWithoutTerminator and TooManyLines. In the lookup file, FindSymbol and its table stay, along with the rename sequence and the plain ReadTypeCode cases. In the number file, the Integers, Reals and NotNumbers tables stay.

There are a few things to watch. kIntegralDoubles has to stay even though its own test goes, because the comment after it says the compile check uses one field per classified text, so that table probably still feeds it. That needs a quick look before I delete anything nearby. The FindFunction alias and ExpectLookups stay because FindSymbol still uses them. In the lexer file, the using-declaration for ColumnReport may no longer have a user once the report test goes. I'll check whether anything else in that file uses it, and drop the using-declaration if not. I also need to check whether any shared test helper was only there for the removed tests. Edge cases that only the removed tests covered go with them: the tab stop after multibyte characters, an apostrophe inside a string literal, the lone-CR and LF-CR splits, and the int32 boundary at -2147483648.

The remaining suite should still pin down a few things. Every source line is counted and kept in the store with its comment. A final line without a terminator is read. The line limit is enforced. Symbol lookup and rename results stay as they are. Number literals still get their codes and still compile as Java fields. After the deletions I'll build all the test targets to make sure no unused-declaration warnings or dangling references are left.